The test that records a playback and compares the result with the source recording accepts too much. It only checks that each record in the copy matches some record of the same time in the original. A copy that silently drops records in the middle still passes. Beyond that, a loose count tolerance has to be checked separately for clouds and poses. The comparison should require that the copy is the original from some starting record to the end, with no gaps and no extras, so that real losses in playback are caught.

Right now, expect_same_records walks the copy's records and, for each one, advances a cursor through the original until it reaches a record whose seconds is not earlier. It then compares the two. Skipping forward is allowed anywhere, so a copy with holes in the middle matches as long as every record it does contain matches. To partly make up for this, the playback test also asserts size tolerances with EXPECT_GE: one record of slack for clouds and two for poses. That still doesn't stop gaps, and the tolerance is spread across two places.

What the test really needs to say is that the recorder may miss the start, because it begins only once the device streams, but nothing after that. So I find the first original record whose seconds is not earlier than the copy's first record. I require that start plus the copy's size equals the original's size. Then I compare the records one to one, at start + k. This makes the count tolerances redundant, so I drop both EXPECT_GE lines. The per-record checks stay as they are: equal seconds, equal byte sizes, and the bytes-or-points comparison. Before any of this, the copy must not be empty, because indexing its first record needs at least one.

There is one edge case. If the copy's first time matches nothing in the original, start lands at a different record or at the end. Either way, the size assertion or the seconds comparison fails, which is what I want. The same-time check at each index also catches a shifted or substituted record.